Some SRT and WebVTT files fail to load when a timestamp has no fractional part, such as "00:01:39", or starts with a minus sign because a tool placed cues before the video starts. Such timestamps should read as the obvious times.

Today `ParseClock` stops at a leading '-', and the SRT-style `ParseTimeLine` and WebVTT's `ParseTiming` call `ParseTime` with `TFraction::Decimal`. That mode always treats the last group as a fraction, so "00:01:39" is misread as minute 0, second 1 plus a fraction of 39. I add a mode, `TFraction::Optional`. In a clock of two or three groups where the separator before the last group is ':', it means no fraction. Otherwise it behaves as `Decimal`, so "01:39.500" and four-group clocks keep their fraction. I resolve it inside `ClockToMs` and do not guess at the call sites, because only the parsed separators show which case applies. Both readers pass it with the same 3 to 4 group limits.

For signs, `ParseClock` records a leading '-' in `clock.negative` and `ClockToMs` negates the result. A negative ms still passes the `kMaxTime` check. Clamping to 0 probably happens downstream, and that still needs a look. Tests should pin down that "00:01:39" gives 99 s, that "00:00:01,500" is unchanged, and that a negative start parses as negative ms.